The code formatting across the project is inconsistent. Some headers put a space between a member name and its empty brace initializer and some do not. Lambdas, long calls and template declarations in the benchmarks are wrapped differently from file to file. Please bring everything into one consistent style so that future changes produce clean, behaviour-free diffs and reviewers are not distracted by whitespace noise.

In this header, the analysis filter state is declared as aligned std::array members: AnalysisBank's b0 through z2, plus fastEnv, slowEnv, prevFastEnv, envFlux, surgeCount, steadyCount and tonalGain. Each one is value-initialized with a space before the empty braces, as in "fastEnv {}". Other headers in the project use the same pattern on their arrays. The style we are settling on writes "name{}" with no space, so these declarations need to match it. The change is purely lexical. Value-initialization, the alignas(32) alignment, the types and the sizes all stay exactly the same, so behaviour and layout are unaffected.

I'm applying the formatter's rules across files rather than hand-editing only this one, because the same drift shows up in the benchmark lambdas and the trailing-comment alignment elsewhere. Fixing one file alone would leave the inconsistency in place. The scalar initializers such as "attackCoef = 0" already conform and stay as they are. No test needs new assertions. The existing build, unit tests and benchmarks should still compile and give identical results, and that confirms nothing semantic moved.